CloudWatch Logs Insights results are parsed into one full JSON tree before anything reads the rows. A large query answer therefore costs its whole size in memory, and the caller cannot stop early or cap how many rows it takes. The Logs Insights rows should be read one at a time, in place, the way other vendors' listings are now read. Callers should be able to set a maximum number of rows. A complete query that lacks its list of results must still be an error, and failed, cancelled or timed-out queries must still fail as before.

Today `json_call` sends the signed JSON 1.1 request and parses the body straight away, whether the answer succeeded or not. For a success it then hands the response to `vendor_answer_or_throw`, which checks that the body is a JSON object. `logs_filter_events` polls GetQueryResults through `json_call`. It reads `status` from the tree, and when the status is Complete it returns the `results` member as an `std::optional<Json>`, or throws if that member is missing or not an array. The whole answer is parsed, even though the only part that can be large is the rows.

I mean to split the transport from the reading. A new `json_answer` does the signing, sending and refusal handling and returns the raw successful `http::Response`. It parses the body only when the answer is a refusal, because then it needs `__type` and `message`/`Message` for `refused`. `json_call` stays as a thin wrapper that calls `json_answer` and then `vendor_answer_or_throw`, taking the operation name from the same `target.substr(target.find('.') + 1)` as before. Every other JSON caller, StartQuery included, keeps its behaviour. I could have added a flag to `json_call`, but a separate function that returns the unread response fits `vendor_items_or_whole` better. The Azure Log Analytics path and the Coralogix line reader are moving to the same approach.

`logs_filter_events` then passes the GetQueryResults response to `vendor_items_or_whole` with `ItemsShape{{"results"}, max_rows}` and `is_json_object`, and returns the resulting `AnswerItems`. The status now comes from `results.rest()`, and the old array check becomes `has_list()`. I need to confirm that `rest()` really holds `status` and the statistics once the rows are lifted out. I also need to confirm that `has_list()` is false both when `results` is missing and when it is not a list, so the same ToolkitError fires in both cases. The non-Complete statuses and the 60 s stop logic do not change. `max_rows` defaults to the size_t maximum in the header, so existing callers are unaffected. The CloudWatch source manager gets a bounded `filter_log_events` overload, and `execute_filter_log_events` calls it with no limit. Anything else that used the optional Json return needs a look and must switch to iterating `AnswerItems`.

Some edge cases matter here. An empty success body was parsed as "{}" too, but that tree went unused: `vendor_answer_or_throw` read the response itself. Now `vendor_items_or_whole` decides what happens where `vendor_answer_or_throw` did; that needs checking. Every poll while the query is Running now goes through the item reader too. This is cheap, but the status has to be found whether `results` comes before it or after it. A refused call must still throw AwsCallError with the code after '#' removed.

Tests should cover these cases:
- A Complete answer with rows yields them one by one, and the rest still exposes `status`.
- An empty `results` list is returned as empty, not treated as an error.
- A Complete answer without `results`, or with a non-array `results`, throws the same message as before.
- `max_rows` caps how many rows are kept, while `listed()` still counts all of them.
- Member order (`status` after `results`) does not matter.
- Failed, Cancelled and Timeout statuses still throw.
- A refusal still surfaces its code and message through `json_answer`.